When I click a queued row, the format catalogue marks the row's format, but the current format choice stays whatever tile was pressed earlier. A merge, or the next files I add, then use that hidden earlier choice. The marked tile should become the current choice.

Today slotChangeFormatChoosed walks kSearchOrder and returns as soon as FindSelectedItem finds the name. That only marks the tile in the catalogue. g_itemChunk still holds the names from the last mousePressEvent on a FormatItem, and the merge and newly added files read from it. So the choice that is shown and the choice that is used can differ. I will pull the press's side effects (setNames, getConvertXMLInfo, saveDefaultXML) into a makeCurrent method on FormatItem. Both the press and this slot can then call it, and only the press goes on to emit SignalItemPress, so the slot runs no press handlers.

After a match, I take m_currentWidget->selectedItem() and compare its relevantfile, imagename and itemname with g_itemChunk.copyNames. I call makeCurrent only when they differ, so a re-click on an already current format does not rewrite the default XML. If there is no marked item, I do nothing. In the test, the itemname assertion moves into the strip < 0 branch. For the found cases, the test checks that itemname and relevantfile match the marked item.